Parsing of the import commands' arguments is mixed into the import code, which also owns usage text, console progress and the marker file. Command-line handling should live in one place, with imports as plain calls. The re-import test must keep checking favourites, highlights and the refusal without force.

Today the re-import test builds an argument list ("import-bilara", the corpus, "--out", the folder, plus extras such as "--force"). It hands that list to Import::runImportCommand with a no-op progress callback and kImportedMarker as the marker name. That entry point, its private parseArgs, importUsage, isImportCommand and consoleProgress are leaving the import module. The import functions become typed calls such as importBilara(bilaraDir, outDir, force, out, progress) that throw Data::Error or Fb::Error when they fail.

I could call importBilara directly, but then the test would no longer cover how "--force" is parsed or how a thrown error becomes an exit code. So I route it through the program's shared command-line runner and keep the same arguments and the silent progress. The new runner takes no marker name. I still need to check where the marker is written now and whether kImportedMarker is still used here. The test should keep pinning the exit code and the error text for a refused move, and that favourites stay on their texts after a forced re-import.